The site page's code still refers to several of its controls by local magic numbers. These are the equipment deductible list (1503), the site clauses button (1133), and the eight sum and premium labels that a multi-building site takes from its buildings. The shared header of site-sheet control ids already names most of these controls, so the same control ends up with two spellings that can drift apart. I want this file to refer to those controls only through the shared, named ids, so that a renumbered resource is changed in one place. The page must behave exactly as it does now.

This file currently declares its own kEquipmentDeductibleId = 1503 and kSiteClausesButtonId = 1133. It also has kRowSumLabelIds as a bare list: 1512, 1513, 1489, 1502, 1519, 1520, 1514, 1522. Three table handlers use the deductible constant: equipment, computers and base data. Each passes ListChoice(*this, ...) of that list into CDlgTablazat. The shared id header already has named constants for most of these labels, and it now gains kSiteClausesButtonId alongside the other module buttons. If I kept the local copy of the clauses id, the name would be defined twice, or it would shadow the shared one. So both local constants go. The three handlers switch to the header's kEquipmentDeductibleListId, and the clauses button picks up the shared definition. Another site-page file already uses that same name for 1503 in its property-cover list, so it is probably declared in the header with that value; I should confirm it.

For kRowSumLabelIds I map each number to its name. 1512 is kComputerTariffRateLabelId, 1513 is kComputerRateLabelId, 1502 is kEquipmentPremiumLabelId, and 1519 is kComputerSumLabelId. 1520 and 1522 are the equipment-and-computer sum and premium labels. 1514 is kComputerPremiumId, which the header renames to kComputerPremiumLabelId to match its neighbours. I put kEquipmentSumLabelId where 1489 was, and I must check that it really is 1489 in the header. I keep the array order as it is. Any loop that pairs these labels with a building's values by index would silently break if I reordered them. The comment above the array still describes it correctly.

I don't want to move the whole array into the header or build it with the new JoinIds helper. It is used only here, and that would change more than the naming. The rename of kComputerPremiumId, kDataRecoveryPremiumId and kSolarPremiumId means every user of the old names has to follow. I still need to look at which other files use them. The premiums test already switches to the renamed names.

There is no behaviour to change, so the test's job is to show that nothing moved. The existing page tests should keep passing: the premium labels, the computer premium's red colour, and the base-data table flow. A cheap extra check is a static_assert, or a test, that the named ids equal the old numbers. Failing that, I can assert that a multi-building site still copies its buildings' sums and premiums into those eight labels.